When a run ends, the account shown in the main window's status bar can be long. Today it pushes the window wider, and any part that does not fit cannot be read. The window should keep its width, and the operator should still be able to read the whole account.

Today ShowRunEnd builds the account with ::RunEndText and puts it straight into RunEndPanel, a QLabel in the status bar. A label's size hint follows its text, so a long account raises the form's minimum width and the window grows. I am stopping that in BuildPanes by giving the label an Ignored horizontal size policy and a minimum width of zero, so long text is cut at the window edge. Once the text can be cut, it needs another place to be read whole. The simplest is to keep the same string in the label's tooltip. That is why ShowRunEnd now builds the text once and sets it on the label and the tooltip together. Wrapping or eliding the text would cost height or still hide part of it.

ClearRunEnd clears the label, and it must also clear the tooltip, or an old account would keep showing on hover. The test should check that the tooltip matches RunEndText() after a run. It should also check that the form's minimumSizeHint width stays below its actual width.